The Coordinates dialog asks for a mouse step and an axis length but does not say what unit those lengths are in. A user cannot tell whether they are typing centimetres or some other unit. Each of the two fields should show the wall's current unit (for example "[cm]") next to it, taken from the model.

Today CParvenDoc::OnCoordinates copies step, scal and axis from the settings into CCoordinatesDlg and runs it modally. The template labels only the coordinate unit field with a unit ("&Unit [m]"). The other two lengths have no unit beside them, even though the model can already format one through FormatGridUnitLabel, which the colour view uses for its header. I will put an empty static text next to each of the two fields in the template. They get new control IDs, IDC_MOUSE_STEP_UNIT and IDC_AXIS_LENGTH_UNIT, placed in rows 0 and 2 of column 2. The document passes the formatted label in as a string member, and OnInitDialog writes it into both statics. This keeps the dialog unaware of the settings struct. I prefer a member filled by the document over having the dialog build the label itself.

The label is the one present when the dialog opens. If the user types a new unit, the statics do not refresh until the dialog is opened again. That is acceptable for now. The existing test that changes the unit should now also read both statics from inside the dialog script, before OK is clicked. It should check that both read "[cm]", the wall's unit at that point.